Every alert indication sender copies the same set of fields from an event database row by hand: description, event ID, alert type, provider name, recommended actions, summary, category, probable cause and system creation class name. The duplication lets senders drift apart. Senders should populate these common fields in one consistent way.

Here the FLCAlertIndication constructor looks up the row and then calls roughly ten setters one by one, including setSystemCreationClassName with QDT::ComputerSystemClassName. The Orbal, FC HBA, SCSI, PCI and CPU senders repeat the same sequence. The common base is going to offer setFromEventRow, so I can replace that block with a single call on the dereferenced row. setEventSubCategory stays here because it is specific to FLC and is not part of the shared set. Once the class name is no longer used directly, the QDTConstants include can be dropped.

Ordering matters. Senders that change summary or description, such as the heartbeat ID suffix or a processor or detail suffix, have to apply those changes after the bulk fill, or the fill would overwrite them. FLC does no such override. A test should build an FLC indication from a known row and check that every field matches what was set before, including the system creation class name, event category and subcategory. It should also check that nothing is set when the row is missing.